The optics calculations are tied to the bench's drawing units. A lens read from the window carries its radii in twips. Focal lengths and image positions come back in twips too. Every caller has to remember to divide by twips-per-centimetre, and the setup-file reader quietly depends on the bench's slider limits. This makes the optics code hard to reuse or check on its own. Mixed units also invite off-by-a-factor mistakes in scale handling.

The optics should work in centimetres of the bench. Conversion to and from twips should happen only where the bench draws. Reading a setup file should state which ranges it accepts. Typed focal lengths, radii and saved setups must keep round-tripping exactly at any scale.

Today `Optics::lensOf(w)` returns a lens whose radii are twips straight from the sliders. `Optics::focalLengths` and `Optics::imageOf` therefore answer in twips. `Optics::Scale` itself knows how to turn twips into real centimetres through `realCm` and `twips`. The scale tests follow this. `typedFocalLength` divides the front focal length by `Bench::kTwipsPerCm` before multiplying by the scale K. `scaleInFiles` divides the left radius the same way. `SetupFile::parse` takes only the bytes, so the accepted ranges of radii and object positions must come from somewhere inside the format code.

I want one place that knows about twips: a bench-side optics layer. It should build the lens from slider radii converted to centimetres and convert results back to twips for drawing. It would offer `Bench::focalLengths`, `Bench::imageOf` with its own `Bench::Image`, `Bench::realCm` and `Bench::twipsOfReal`. The setup reader and `SetupFormat::takeRadius`/`objectInArea` then get their ranges passed in, from `Bench::setupRanges()`. The format stops assuming bench limits.

The code invites an easier path: keep twips in `Optics` and add helpers that divide. That leaves the pure formulas unit-laden, and `Optics::Scale` would still own a twips conversion. I prefer moving conversion out of `Optics` entirely, even though it touches the readouts, worksheet drawing, the page code and these tests.

In this test file, `Optics::focalLengths(Optics::lensOf(*w)).front` is already in bench centimetres, so the front length times K should equal the typed F to a relative 1e-9. The drawn left radius is its absolute value, with no division, times K against the written radius. The sign matters here: biconcave layouts give a negative radius, hence `fabs`. In `schoolProblem`, the check that the object and image stand on the bench compares `image.d` and `image.b` with `Bench::kLensX` and `Bench::kAreaWidth`. Those are twips, so that check must use `Bench::imageOf`, not the centimetre optics. Otherwise the comparison silently goes wrong by a factor. Every `SetupFile::parse` call, including the save-and-reread round trip, passes `Bench::setupRanges()`. The new header has to be included.

The tests should pin down several things. A typed focal length appears in the readout and matches the lens's own front focal length in real centimetres. The classic F = 10, d = 15 problem at scale 5 still gives f = 30 and fits the bench. A saved setup keeps its scale, its left radius within 1e-9 and its object distance within 1e-4. The files in `scaleInFiles` are still accepted or refused with the same problem texts once ranges are passed in explicitly.